The test harness for the serial-port demo window cannot reproduce a user who types or clicks faster than the port work keeps up. Every scripted step waits for the line to settle, so races between queued input and pending writes go untested. Tests need a way to type text key by key and to fire a burst of steps while the line is still busy.

Today the harness's perform takes a step string such as "Command6", "cell:12", "key:5:X" or "close" and plays each step against the window. The fake line records writes and open ports under a mutex, and the harness probably lets each step settle before the next one. So a burst of input never overlaps port work. There is also no step for typing free text into whatever widget has the focus, only per-cell keys.

I will add a "type:TEXT" step, with "_" standing for a blank, that types key by key into the focused widget. I will also add a rush entry point that runs the same steps while the line takes no bytes. To support that, the fake line gets a held flag and a released QWaitCondition. Writes block while held is true, and rush lets go only after every step has been done. Both perform and rush should go through one shared performSteps routine whose settleEach flag decides whether to wait after each step, instead of duplicating the parser. Clicking probably needs a press helper that does not wait for settling. The tricky parts are keeping the wait on held under the line's mutex and making sure the line is always released, even if a step fails, so the worker cannot hang. A test should rush a few clicks and typed text, then check that the write count and the bytes come out in order once the line is released.